When the PPD loader stores the options of non-UI keywords, it builds a temporary side table just to remember how big each new option array is. If that table cannot be allocated, the whole pass quietly stores no non-UI options at all. The pass also does a lookup for every change of keyword and keeps a pointer into the table from one line to the next. I want the pass to track array sizes without this extra allocation and lookup, and to leave the items in a clean state when it finishes. Which entries end up stored, and in what order, must not change.

Right now StoreNonUIOptions creates a hash table, pCapacity, keyed by the PpdItem pointer. The first time the pass meets an item with no pOptions, it takes an array sized from the counted OptionCnt (at least 1), resets OptionCnt to 0 and pushes the capacity into the table. On later lines it gets the capacity back with FindHashNode, or reuses pLastCap when the item is the same as the last one. If the item already had an array from somewhere else, the lookup finds nothing and the line is skipped. When the array is full, its size doubles. At the end every node is freed, and then the table.

The weak points are the allocation up front, whose failure drops every non-UI option, and the cached pLastCap pointer into hash storage. A later PushHashNode might move that storage, and I still need to check whether the hash code reallocates. Neither risk is needed. A non-UI item has no default, so its DefaultPos field is unused during this pass and can hold the capacity. A value of 0 means "no array was made here", which gives the same skip rule as the failed lookup. This is simpler than keeping the side table or adding a new field to PpdItem.

The loop keeps its shape. On a new item with no pOptions, I allocate and set DefaultPos to n. Then any item with DefaultPos below 1 is skipped. Growth reads Cap from DefaultPos, copies Cap entries into a buffer twice as large, and stores Cap * 2 back. pLast stays, but only to avoid allocating again for the same item. pLastCap goes away.

This only works if DefaultPos is 0 for every non-UI item when the pass starts. Otherwise an item whose pOptions was filled elsewhere could have lines appended to it. I need to check where DefaultPos is set, and whether StoreNonUIOptions can run more than once. After the loop, DefaultPos must go back to 0. I plan to walk PpdTable with WalkHashTable and reset it on every record whose UIType is UITypeNonUI, then do the same over pOrphans up to OrphanCnt. That assumes the table stores PpdItem records directly and that FetchLineRecord only returns items from one of those two places. Both still need a look. Anything else that later reads DefaultPos for non-UI items should keep seeing 0.

Tests should cover these cases. A keyword whose lines come after a top-level CloseGroup must make its array grow, and it must keep every option in order across more than one doubling. Two non-UI keywords interleaved line by line must each keep their own options. An item that already had pOptions before the pass must get nothing appended. After the pass, DefaultPos must be 0 on every non-UI item, both those in the table and the orphans.